When the editor is started with a model file on the command line, the import does not behave like opening that model file from the menu. The file does not land in the recent-files list, and the window title uses the short application name instead of the proper main-window title. Starting with a project file also skips the recent list. Both start-up paths should match what the menu does.

Today StartFromCommandLine relies on a private CEditorApp::ImportModelFile. That helper checks the object limit, clears a ModelObject anchored at point 0, calls ReadModFile and shows the IDS_IMPORT_OPEN or IDS_IMPORT_LINE message when reading fails. It is a copy of the menu's import logic that has drifted from it: it never adds to the recent files and never resets the modified flag. The window title is built from IDS_APP_TITLE, which in German is just "TOQ". The main window needs its own title string, so I am adding an IDS_MAIN_TITLE id of 128 to the EditorStringId enum along with its translations.

Instead of patching the copy, I am removing ImportModelFile from the header and calling the shared ImportObject(*this, path, 0) from ObjectOps. I add the file to the recent list when addToRecent comes back set, and clear modified afterwards. The project path records the recent file only when OpenProject succeeds. For edge cases, a failed import should still clear pointCount and set the empty title. Tests should check the recent-file entry and the title text for both the success path and the failure path.